Two things go wrong at first-run setup and load today. A strategy file that fails to compile is still imported, and the first strategy is switched on even when it is broken. A file that is not a strategy at all is skipped without a word. Broken strategies should stay in the list but switched off, with the compiler's message visible in the strategies window, and skipped files should be logged. Installations also need to set two limits in the ini file: `rule_time_budget_ms`, the longest one rule evaluation may run, and `max_answer_mb`, the largest exchange answer accepted. A bad value should be logged and replaced by a sensible default.

Right now `importStrategies` walks the strategy files. It skips any file whose "name" attribute is empty and says nothing about it. It inserts the rest, compiles each one and writes only `name[result]` to the log. The row is left as it is whatever the compiler answered. After the loop, `update tbl_Strategies set Active=1 where ID=1` switches the first strategy on with no condition, so a strategy that failed to compile can end up active on a first run. That is the cause of the first problem: the compile result is logged but never stored where anyone looks.

For the import, I keep the failing row instead of deleting it, so the user can see what went wrong and fix it. When the result is not "ok", I set `Active=0` and put the compiler's text into `PlaceError`, the field the strategies window shows. The activation of ID 1 then only applies when `ifnull(PlaceError,'')=''`, which means a broken first strategy stays off. The `tbl_Strategies_defs` update for id_strategy 1 stays as it is. I should probably check whether it ought to follow the same condition. Files with an empty name now get a log line with their file name, so a stray file in the folder can be explained.

For the limits, `loadSteps` already reads ini values through `iniValue`. I add a small reader, `positiveIni`, that accepts only a whole number from 1 to 1,000,000. I use `std::from_chars` and require it to consume the whole text, so "12x", "-5", "0", " 5" or a decimal all fall back to the default. An empty value means the key is absent and falls back without a log line. Any other rejected text is logged together with the fallback that is used. I rejected `std::stoll`: it throws and it accepts trailing junk and leading whitespace, and an ini typo should never stop startup. The rule budget goes to `strategy::compiler::SetEvaluationTimeBudget`, defaulting to `kDefaultTimeBudget`, which is why the compiler's rules header is now included. The answer cap goes to `exchange::SetMaxAnswerBytes` with a default of 32. I cast to `size_t` before multiplying by 1024*1024 so the product is computed in `size_t`.

Both limits are set before `importStrategies` runs. I assume any compile-time evaluation is then bound by the configured budget, but I still need to check that. The engine-side behaviour, stopping a runaway rule and suspending its strategy with a `PlaceError`, lives elsewhere. I only need to feed it the setting.

Tests should cover these cases:
- `positiveIni` with a valid number, with "0", a negative, trailing text and a value over 1,000,000: each invalid one gives the fallback and one log line, and an empty value gives the fallback with no log line.
- A first-run import of a strategy that fails to compile: it exists, `Active` is 0 and `PlaceError` holds the compiler text.
- A broken strategy with ID 1: it is not switched on.
- A file without a name: it produces the "is no strategy file" log line and no row.